The `info` command's runner is one long function. It parses its arguments, opens the movie, works out the timeline, probes every audio stream, reads the DVD titles and chapters, and prints either JSON or text, all in one place. That makes it hard to read and to change. It also repeats setup that other commands probably do in their own way: taking exactly one movie argument, loading settings, and choosing the sound. Please split it into readable pieces that share that common setup. Output, messages and exit codes must stay exactly as they are.

Today runInfo does everything in a single body. It appends the words after `--` to o.inputs and rejects anything other than one input, with two different messages depending on whether the list is empty. It then sets o.open.path, builds CliMessages and StoredSettings, and calls loadCliSettings before opening the engine. After that it gathers facts into many locals: the module name, an AudioExtractor probed and selected for the chosen stream, the timeline, a per-stream vector of optional audio info, the optional disc, the title pointer, and the chapter spans. Two long printing branches follow, JSON and text, and they read those locals. Each printing branch only makes sense next to the gathering code above it.

The fix is to separate gathering from printing. I want a plain struct holding everything both outputs need, and a gatherInfo that fills it from the engine and the open options. Then printInfoJson and printInfoText take the path, the stream list and the struct, with smaller helpers for the streams part and the DVD part of each format. The struct owns the AudioExtractor because chapterSpans and movieTimeLine take a pointer to it. Keeping it in the struct keeps that pointer valid for as long as the facts live. The title pointer points into f.disc, so the struct must not be copied once it is filled. Filling it in place, through a reference, avoids that problem. I'd rather not return it by value from gatherInfo, since a copy or move would carry a title pointer that still points into the source object's disc.

The setup steps that other commands probably repeat become calls to shared helpers. The single-argument check becomes takeOneMovie, settings loading becomes CliSession, and the probe-then-select of the chosen sound becomes selectChosenSound. I have to check that these exist with matching behaviour, or add them. takeOneMovie must produce the same two messages ("which movie? (info FILE)" and "info reads one movie at a time") from the command name and usage it is given. CliSession(false) has to load settings the way loadCliSettings did and expose them as session.settings. selectChosenSound must keep the short-circuit: it returns false with no probe when the audio handle is 0, and otherwise needs both the probe and selectStream(audioStreamId, audioSubStreamId) to succeed. Other commands that still carry this setup inline could move to the helpers too, but only once each one is checked.

There are a few edge cases. When the open fails with --json, the failure object with file and error must still print, and the exit code stays kExitFailed. When a stream list has no audio, the sound vector is still resized to list.count, so indexing by stream stays in range. When there is no disc, the titles and chapters keys must be left out of the JSON entirely, not sent as empty arrays. When there is a disc but no title was chosen, the JSON carries titles but no chapters. The text output prints the "(read: every VOB file …)" line in that case.

The JSON path used to return early with its own fflush check. Now both formats fall through to the single `fflush(stdout) == 0 ? kExitDone : kExitFailed` at the end, so the exit behaviour is the same for both. The key order in the JSON object must stay exactly file, module, length, durationSeconds (only when present), selectedAudio, streams, then titles and chapters. ordered_json preserves insertion order, so the helpers must insert in that sequence.

Tests should compare `info` output, in both text and JSON, before and after, for a plain file, a file with no audio, a DVD with a chosen title, and a DVD read as a whole title set. They should also check the usage messages and the kExitUsage code for zero and for two inputs, and the JSON failure object for a file that cannot be opened.